Errors from connections, lookups and deadline scopes are bare text. A caller that wants to know whether a read failed because the deadline passed or because the connection was closed has to compare strings. Errors should carry a kind, such as timed out or cancelled, that callers and tests can check without matching on the message.

Today the Conn tests check a failed call by comparing `Cause()->Text()` against `TimeoutText` or `ClosedText`. That is the only way to tell the failures apart, because errors are built from plain strings, for example `NewError(errors::SystemText(errno))`. Across the library, errors now gain a kind. Scope errors are tagged Cancelled or TimedOut, closed sockets Cancelled, premature TLS ends Closed, and bad records Protocol. The error's text accessor becomes `Message()`. This test file has to follow that rename, and it should also pin down the new kinds.

For the passed-deadline case I keep the message check against `TimeoutText` and add that the outer error's `kind()` is `errors::Kind::TimedOut`. The kind has to come through `WrapError` from the cause, so checking it on the wrapper tests that it propagates. For the closed conn, a write should report `Cancelled`. The message checks stay, so the user-facing text is still tested. The other Conn tests that read `Text()` probably need the same rename and still need a look.